Extracting pages from a password-protected PDF, after the right password is given, writes an output with no protection at all. The input's locks are silently dropped. The extracted file should keep the same encryption, passwords and permissions as the input it came from.

Today the extract test checks the opposite of what we want. With the "user" password, `extract_pdf` returns 1 page, and the test then asserts that `read_is_encrypted` is false on the output and reads "Page 2" with no password. That pins down the behaviour that drops protection. Merge and the pipeline tools are being made to carry the input's protection forward, so extract should do the same. Otherwise splitting a page out of a locked file becomes a quiet way to lose the lock.

The extract code itself probably needs to copy the source's encryption parameters when it writes, using the password it opened with. I'll check how merge does this and reuse that approach rather than re-encrypting from scratch. The test should pin the scheme by asserting `read_encryption(out, "user")` is `Encryption::Aes128`, matching the input plan. It should also check that the page text reads back as "Page 2" when opened with the same user password. It should keep the check that extracting without a password throws `qpdf::PasswordError`.